When standard input is named more than once on the seqtrace command line (for example `seqtrace fasta - -`), it is copied once into a temporary file so that it can be read again. If memory runs out partway through such a run, that temporary copy has to go away with the command. This should hold whether a single allocation fails or every allocation from some point onward fails. The out-of-memory path must still exit with status 1 and report "out of memory". Leftover copies of piped input in the temp directory waste space and may expose data, so no failure path should leave one behind.

The existing test RunningOutOfMemoryFailsCleanly injects allocation failures through failing_new, but it does not check what stays in the temporary directory afterwards. The case I care about is standard input named twice. The program copies stdin to a temporary file once and then reads it for each `-`. If a bad_alloc escapes between creating that file and removing it, the copy can be left behind. I want the cleanup tied to the file's owner so it runs on every path: normal return, early error return, and unwinding. Doing the removal by hand at the end of the happy path would miss the unwinding case. The exact place where the copy is made probably needs a look, along with whether its guard itself allocates before it is armed.

I'll add a test that points TMPDIR at a fresh TempDir, since std::tmpfile and the copy probably honour it. It runs `fasta --jobs 1 - -` with a RedirectStdin feeding a small ABIF trace. The test sweeps n upward twice. The first sweep uses fail_at(n), where only the nth allocation fails. The second uses fail_from(n), where that allocation and every later one fail. The second mode matters because the cleanup and error-reporting paths also allocate.

After each run the temp directory must be empty. The status must be 0 or 1, and status 1 must carry "out of memory" in stderr. The sweep ends when failing_new reports that no failure fired, and that run must exit 0. An ASSERT_LT bound of 1000 keeps a runaway loop finite. The out and err tmpfiles are created before TMPDIR is consulted by the program, but they also land in the redirected directory. They are anonymous, so they do not show up in is_empty. The test restores or unsets TMPDIR at the end. I'll also rewrap the over-long EXPECT_TRUE in the read-error test while I'm here.